Several lines in this file run past the project's configured column limit, so the file does not match what the code formatter produces. The affected spots include the tp_call guard in `vectorcall_entry`, the `bind_fastcall` call inside it, the signature of `passthrough_vectorcall_entry` and the `static_assert` message in `bind_self`. The same drift exists in neighbouring sources. These lines should be brought into the formatter's layout with no change in behaviour, so that a format check passes and future diffs do not carry unrelated whitespace churn.

The call-entry templates behave as they should. The problem is only layout. `vectorcall_entry` puts its check that `Py_TYPE(self)->tp_call` still points at `call_entry<Class, Index, Op>` and its fallback to `call_through_slot` on one overlong line. The `VT_PY_TRY` around `bind_fastcall` is split at an odd place, leaving `kwnames` alone on a continuation line. The parameter list of `passthrough_vectorcall_entry` and the `static_assert` text in `bind_self` also overrun. The same kind of long line appears in the header-map, request-reading and error-helper sources that change alongside this file.

I would rather run the formatter than rewrap by hand. Hand wrapping tends to disagree with the tool on where it breaks, and the next format run would undo it. The tool output has the guard's return on its own indented line and still without braces. It has both `VT_PY_TRY` arguments, `BoundArgs bound` and the full `bind_fastcall(...)` call, aligned under the macro's opening parenthesis. It wraps the passthrough signature after `nargsf`. Inside a macro invocation I check that the comma splitting the declaration from the expression is still the one the break follows, so the macro receives the same two arguments. The comments and the string text of the `static_assert` must stay word for word. In another source the formatter also joins `PyObject_HEAD` with the following member onto one line. That expands the same way, but it reads oddly and deserves a look, and possibly a format-off guard.

Nothing here should change generated code, so no new test is needed. The checks are that the project builds, the existing tests for vectorcall and passthrough calls still pass, and a second formatter run over these files changes nothing.